The byte trie that backs the keyword index and the word-pair swap stores one node for every distinct byte of the words. For large word lists with long words that share little, that costs far too much memory. The trie should stay compact: about a fixed overhead per word, plus one byte for each byte no other word shares. Its users, the keyword index among them, still have to find every occurrence of every keyword exactly as they do today. That includes the empty keyword and the order of the results.

Today CKeywordIndex builds its trie from the first occurrence of each distinct keyword, taken in byte order through firstOfEachDistinct. To find occurrences, it starts at each text position and walks node by node with trie_.child(node, byte), stopping when no child exists and recording wordAt(node) wherever a word ends. For the empty keyword it checks wordAt(kRoot). The trouble is the trie itself: every byte is its own node with its own edge, so memory grows with the total length of the distinct words, not with how many there are.

I plan to fold each run of single-child nodes into one edge that carries its label in a shared byte string. Construction still relies on byte order. Only the path to the latest word changes, and when a new word branches partway along an edge, that edge gets split. Once edges carry several bytes, a walk can stop partway along one, so a bare NodeId no longer describes where a walk stands. The interface therefore moves to a Place: node, edge, and how far along the edge. It exposes advance(place, byte), which returns false once the walk is spent, and wordAt(place). A default Place is the root, which replaces kRoot in the empty-keyword check. Keeping child() and walking edge labels by hand in every caller would spread the compression details into each of them, so I keep that logic inside the trie.

In this file the scan loop becomes a single condition: end stays in range and advance succeeds. The loop records a word whenever wordAt(place) is not kNoWord. The deduplication helper also appears to change shape, so the constructor takes firstPosition and idAt from the result of distinctTexts. CWordPairs needs the same migration, including its blank chain. Tests should cover several cases. One is keywords that branch off partway along an edge, which forces splits. Another is a match that ends partway along an edge and must not be reported. Tests also need the empty keyword with and without other hits, duplicate keywords mapping to their first position, and overlapping occurrences.